The vectorised helpers, such as the SIMD path selection, the TLCI row kernels, sample sums and vector math, sit loose in the top-level colour headers. The kernels and tests reach into them directly. They should be grouped as one fast-path component with its own namespace. Callers, this test included, then go through that component, and it is clear which code belongs to the accelerated path.

This test file includes "colour/simd_path.h" and "colour/tlci_rows.h" from the top of the colour tree. RowDifferences calls DeltaE2000Row unqualified, passing three-pointer groups for each Lab pair plus the output buffer and count. The fast-path headers are moving under colour/fast/, and their functions go into a fast namespace. The other kernels already switch to "colour/fast/fast.h" and to names like fast::RenderingSamples. So here I only need to point the two includes at their new paths and qualify the call as fast::DeltaE2000Row. I keep its arguments and order as they are, and rewrap the line.

I could add a using-declaration instead of qualifying the call. But the explicit fast:: prefix makes it obvious at the call site that the test is exercising the vector kernel. The test's expectations stay the same. The row results should still agree with the plain evaluation per path, so nothing new needs pinning here beyond a clean build.